The source selector page has only one selection of ticked sources, and every monitor shows the same picture. People with several monitors want each one to cycle through its own set of sources. They need a way to choose between "the same picture on every monitor" and "each monitor its own pictures", and in the second mode to pick a connected monitor and tick its sources. Edits should stay pending until Apply Settings, and switching back should restore the shared selection.

Right now the page header declares the display checkboxes, the refresh interval controls, the "Selected sources" group with its SortedCheckList, and the select-all, unselect-all and apply buttons. The list holds one set of ticks, which the list editor fills from the stored selection. I want a mode combo box labelled "Monitors" and a second combo box, the monitor picker, which appears only in each-monitor mode. The picker names every connected monitor with its size and position. The one check list stays, and it shows whichever set of ticks is current. I don't want a separate list per monitor. Keeping a single list keeps the list editor and the select-all and unselect-all buttons working as they do now.

Because the list is reused, the page has to keep drafts. m_monitorTicks holds each monitor's ticked entry names. m_everyMonitorTicks keeps the shared ticks while a monitor's ticks are on screen. m_shownMonitor records which monitor's ticks the list currently holds, so I can save them before switching modes or monitors. tickedEntries and tickEntries convert between ticks and entry names. fillMonitorPicker rebuilds the picker when the connected monitors change. The list editor ticks the stored selection at start-up, which probably runs after construction. So showMonitorTicks is public, and the caller can overlay the first monitor's ticks after that point if each-monitor mode is stored.

A test should check several things. The picker starts hidden, and its item text reads like "DP-1, 800×600, left". Switching monitors keeps each monitor's draft ticks separate. After Apply, each monitor's sources go to their own selection file and the shared selection file is left unchanged. Returning to the same-picture mode shows the shared ticks again.